Several sources, including this damaged-file test, drift from the project's formatting rules. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, and some short if/else bodies share a line with their condition. Anyone who runs the formatter gets unrelated style changes mixed into their real edits, which makes reviews noisy. The wanted outcome is that the formatter leaves the whole tree unchanged, with no change in behaviour anywhere.

In this test, the `putInt32` loop packs its condition and body onto one line that runs well past the column limit the rest of the code follows. `<sys/resource.h>` sits in its own block, split by a blank line from `<gtest/gtest.h>`. The `INSTANTIATE_TEST_SUITE_P` call is wrapped in a hand-chosen style rather than the aligned-argument style the formatter produces. Other sources have the same problem: one-line `if (...) x; else y;` forms, and long stream chains and `LoadFile` calls wrapped early. The likely cause is that these were written or edited without running the formatter afterwards.

Rather than fix each spot by hand, I run the formatter over every affected file with the project's settings, so the output is exactly what the tool produces and later runs are no-ops. For this file, that merges the two angle-bracket includes into one sorted block with `<gtest/gtest.h>` first. It splits the loop body onto its own line and realigns the instantiation arguments under the opening parenthesis. The standard headers in the later block keep their relative order. I let the tool's choices stand rather than tune them, because hand tweaks would be undone on the next run.

Behaviour must not change. The edge cases are the include reordering and the unbraced if/else splits. `<sys/resource.h>` and `<gtest/gtest.h>` do not depend on each other, so their order does not matter. Moving an unbraced body or `else` onto its own line does not change which statement binds to which branch, including the `else if` chain in `printable`. The checks are that the build still succeeds, that the existing damaged-file and hostile-input tests pass unmodified, and that a formatter dry run over the tree reports nothing.